The options table for the create command is no longer laid out the way the project's formatter wants. Its second column is ragged, and the "help" row is visibly out of line. Running the formatter rewrites the table, which leaves unrelated whitespace noise in later edits. The file should match the formatter exactly, with the same options and the same behaviour.

kCreateOptions in the anonymous namespace lists the create options as OptionDef triples: the long name, the short letter or 0, and whether it takes a value. They are packed two to a line. The pairs on the right start at a column the formatter no longer agrees with, and the "help"/"legacy-key" line has extra spaces that push "legacy-key" to a different column from its neighbours. The simplest fix is to accept the formatter's alignment, which moves every other right-hand entry one column further and lines up the "help" row with the rest. I prefer that to rewrapping by hand, to one entry per line, or to fencing the table off from formatting. Any of those would just drift again the next time someone adds an option. The same formatting pass probably also touches the include order and the reflowed AppendHeaderRegion declaration and definition elsewhere. The only risk is a slip that changes an entry, so I need to check that every name, short letter and flag is kept and in the same order. No new test is needed. The existing option-parsing tests should still pass, and a clean formatter run on the file would confirm the layout.